The key overview lists only the keys sent by the serial port's switches. When MIDI control is on, the pedal and controller mappings are missing, so users cannot see which note or controller triggers which key. The overview should also list the active MIDI mappings after the serial port's lines.

MidiKeys holds Mappings, each with a Kind (None, Note or controller), a Number and a Key, plus a MidiEnabled switch. Nothing exposes these for display. The key overview builds its text from the serial port's switches and has no view of the MIDI side. I don't want the overview reading Mappings directly. Instead I'll give MidiKeys a const SwitchKeys() that returns label/key pairs such as "Note 36" or "Controller 64" with the key code. The overview can then format these the same way it formats port switches. If MIDI is off, the list is empty. Mappings whose Kind is None or whose Key is 0 are skipped, because they send nothing.

The header needs utility and vector. KreiselCore::WireKeys hands the overview a MidiSwitches callback that calls midi_.SwitchKeys(). The overview itself probably still needs code for the heading and the lines. The pedal test should click SBShowKeys and check two things: the MIDI heading line appears, and the line after it starts with "Controller 64:\t RETURN    (ascii=13)".